The header comment of the seeded stress test breaks one sentence at an odd spot, leaving a short ragged line. Also, `<iostream>` sits out of alphabetical order in the standard include block. Tidy both so the file reads cleanly and stays consistent with the ordering used elsewhere, with no change in behaviour.

The opening comment describes what the test checks once everything stops. That sentence is wrapped early, after "the test checks", so one line is stub-short and the lines after it are filled differently. I want to rewrap the paragraph to the same width as the lines around it. The wording stays exactly as it is: no crash or hang, no JUCE asserts, note invariants obeyed with none left sounding, and state that saves and restores unchanged. Only the line breaks move.

The standard headers are otherwise alphabetical, but `<iostream>` comes right after `<cstdlib>` and before `<deque>`. I'll move it between `<functional>` and `<mutex>`. Reordering standard headers should not change the build. I still need to confirm that nothing in the file depends on include order. No test change is needed because behaviour is untouched. An ordinary build and run of this test is enough.